The frame-timing benchmark tool stops compiling once the library's decoder types live inside the `tarvik` namespace, because it still refers to them unqualified. It needs to build again against the namespaced library, and its formatting should follow the project's current style.

The timing tool constructs a decoder and calls `decodeFrame()` in a loop, timing each call with `steady_clock` and keeping per-frame best times. It names the library's types without a namespace prefix. With those types now inside `tarvik`, the lookups probably fail. The smallest fix is a file-level `using namespace tarvik;` placed after the includes and before the anonymous namespace. This is a standalone executable rather than a header, so the directive cannot leak into other translation units. Qualifying every use by hand is the alternative, but it touches more lines for no real gain. I still need to check that no local name, such as `Slowest` or `timeFile`, clashes with something in `tarvik`.

While I'm editing, I'll also rewrap the `duration<double, std::micro>` expression to match the wider column limit the formatter now uses. That is whitespace only. The elapsed time is still taken from `start`, and the `best` update is unchanged. No new test is needed; the check is that the tool builds and still prints the same timings.